The test sources and some of the code do not follow one consistent layout. Function braces sit on their own line in some files and on the same line in others. Some statements run past the column limit, and other wraps break at odd points. Trailing comments in a table are not aligned with their neighbours. Short loop bodies share a line with the `for` in one place and not in others. The files should be brought to the project's single formatting style so that running the formatter makes no changes. Behaviour and test meaning must stay exactly as they are, so later diffs show only real changes.

Right now the export tests, which check the workbook cells, the overwrite prompt, the "no program can open it" warning and the failed-write messages, are laid out by hand. In the expected-cell table, the trailing comments on the two null rows do not line up with the comment on the date-time row below them. In the failure-case struct, the comments after `reason` and `diskFills` are padded by different amounts. Several `EXPECT_EQ` calls that compare against the overwrite question sit on one line that runs past the column limit. The `beforeReplace` lambda that throws "No space left on device" is crammed onto a single long line. The `rfind` check on the "Erro ao Gerar Arquivo!" prefix is wrapped so that a lone `"\": "` dangles on its own line.

The cause is simply that these files do not all match one formatter configuration. The neighbouring files show the same drift. Some use Allman braces for member functions, others attach them. One `for` puts its `EXPECT_EQ` body on the same line. Long `db_.insert` calls and `throw core::Exception(...)` expressions are wrapped differently from file to file. A search-filter case table packs several fields per line where the formatter wants one per line.

I don't want to fix each spot by hand. That would make the drift worse, and anyone running the formatter later would get a noisy diff again. The right move is to run the project formatter over every affected file and accept its output whole. Only the formatter's decisions decide where a line breaks: the overwrite message moves to its own continuation line, the `rfind` argument becomes one joined concatenation, and the lambda body goes onto its own line. I am not touching any identifier, literal or assertion.

The care here is all about not changing meaning. Adjacent string literals such as the two halves of the Excel/OpenOffice warning must still be adjacent literals after the wrap, so they concatenate into the same text with the same `\r\n`. The concatenation passed to `rfind` must keep the same pieces in the same order, with the start position still 0 and the `0u` comparison and the streamed `messages[0].text` still attached. The `nullopt` rows keep their values, and only the spacing before their comments changes. Accented Portuguese text in the literals must come through byte-for-byte, so I'll make sure the formatter leaves the file encoding alone.

The same pass touches other files too: the search-contract tests, the host-session tests with their brace placement and wrapped `db_.insert` calls, the `Variant` `ToString` loop, and the `RadioGroup::setItemIndex` range check, which now fits on one line. That last one is production code, so it is worth a careful read that only whitespace moved. Other files the formatter rewrites probably need the same quick check.

No new test is needed, because nothing observable changes. The whole existing suite should pass unchanged, and that is the real proof that the reformat is purely cosmetic. To keep things from drifting again, it would help if a formatter dry-run that fails on any difference were part of the normal checks. Whether such a check already exists still needs a look.